The General tab tests move the widgets by hand. They call open() on the compensation windows, setText on their fields, click() on Apply, emit the sensor combo's activated, and call the reset and battery-id slots directly. A test can therefore pass where a user could not do the same: the button might be disabled, or the field's validator might refuse the text. The General tab tests should open, type and apply the way a user does. The sensor-type choice, battery id and zero-current reset are already covered against the emulated unit, and this file's header should say which file covers each of them.

Today the fixture and the tests go around the user. compensationWindow and recalibration call w->open() and then setText on valueEdit(). reopenResetsEntry and compensationSentence call highButton->click() or compensateButton->click(), which do nothing if the button is disabled. Apply is always applyButton()->click(). None of this passes through the line edit's validator. That is why the "two decimals" row expects 150.25 to be refused, a refusal a user typing into the field would never reach.

I want every window opened from its own button and the text entered as key presses. I'll add an openWindow(which) helper to GeneralFixture that presses lowButton, highButton or compensateButton through testkit::press. It then waits with QTest::qWaitForWindowExposed on lowWindow, highWindow or compensationWindow, and returns false if either step fails, so each caller can wrap it in QVERIFY. Text goes in through testkit::typeInto and Apply through testkit::press.

The compensation button is the awkward case. It is a unit action that needs firmware feature 107 and only becomes usable once a load has ended. So when compensateButton is not enabled, openWindow reports feature 107 and calls updateFeatureVisibility and finishLoading. It then clears transport.written, because the end of the load sends a level query. Without that clear, compensationSentence's exact comparison would see an extra sentence. The check is on isEnabled(), so a fixture already in that state is not loaded again.

With real typing, the "two decimals" row changes meaning. The second decimal is refused as it is typed, so the field holds 150.2. That lies inside the high window's range of 100A to 1500A and is applied. The row therefore flips to accepted, and I'll add a comment saying why. The other rows keep their outcomes. The decimal comma row is accepted, and the empty row is rejected with no range text. Typing "-0.4" into the compensation window is probably accepted by its validator, but I still need to confirm that.

userPicksSensorType, resetZeroCurrent and batteryId duplicate what the tests linked to the emulated unit now cover, with a real login and real input. The sensor choice and battery id belong to tst_tab_typed_values and the zero-current reset to tst_currentsensor_window. I'll delete them here along with what only they used: RecordingCanLink with the CanLinkServices and canConfig includes, and the askBatteryId hook the fixture saved and restored in resetForRow. The encodings rows keep only name, raw and shown, because what typed values write is also tst_tab_typed_values's. That means checkEncoding in the shared support has to drop its typed and written arguments for every tab's tests, so the SOC/SOH and Charging files need the same trim. The file pulls in UserEdits.h for the typing helpers, and the header comment will say what this file covers and where the rest now lives.

What the tests should pin down stays the same. Each window is 350 by 120. The range label text is shown. An accepted value emits ApplyCompensation once and closes the window. A refused one leaves it open with the red style. Reopening resets the entry to 0.0 with a white background. The exact sentences from recalibration and compensation remain, and now each comes only from windows a user could open and text a user could type.